Two declarations in IsInsideFolder run past the project's line-length limit, so a formatter check flags them and they are awkward to read. These lines should be rewrapped to fit the project's formatting style without changing how paths are resolved or compared.

IsInsideFolder builds file and base by passing path and folder through std::filesystem::absolute and then weakly_canonical. Each call writes any failure into the shared error_code, and the function returns false when it is set. It then uses std::mismatch to compare the base components against the file components. The two initializer lines are written as single long statements, and they probably exceed the configured column limit. That is the only problem here, and the logic is fine.

The fix is to break each declaration before the equals sign and indent the initializer on the next line. This is the usual break a formatter would choose for long declarations, so the file probably stays stable under the formatter. I am not splitting the nested absolute and weakly_canonical calls into temporaries, because that would change more than the layout and could affect how the error_code is reused. Behaviour does not change, so existing tests of IsInsideFolder should still pass, and no new test is needed beyond a formatting check.